Exported SVG and DXF files break curved track and circles into short straight chords, exactly as the screen draws them. A browser, a CAD program or a router that reads the file gets a faceted polygon instead of the true circle or arc. The DXF writer already tries to recover whole circles from their chords, but arcs never come back. The plan's curves, their rails and its circles should reach vector files as real circles and arcs, in plan millimetres, with the correct direction and extent.

Right now the recorded shape in plan millimetres has only four kinds: Polyline, Polygon, Text and Dot. Everything curved reaches the exporters as points. The DXF side guesses circles with AsCircle. It looks for a closed polyline of exactly 30 chords, averages a centre from the points and checks that the radii agree within a tolerance. That is a heuristic tied to how the renderer happens to draw a circle, and it can never recover a partial arc. The fix is to keep the geometry: the recorder's canvas accepts an arc call and stores an Arc shape with its centre, radius, start angle and signed sweep. Angles are in radians, counter-clockwise from +X with Y up, and a sweep of 2π or more means the whole circle. FullCircle and ArcPoint live on ExportShape so the SVG and DXF writers share them. That is why this header now needs cmath and the geometry header for kTwoPi.

Edge cases. SVG's Y points down, so direction flips and the sweep flag must invert. An arc of more than half a turn is better written as two halves, so rounding never decides the large-arc flag. DXF arcs always run counter-clockwise, so a negative sweep is written starting from start plus sweep. An arc too short for its two angles to differ in DXF should become its chord, or it reads back as a full circle. An absurd radius from a damaged file should fall back to chords. Once arcs arrive directly, AsCircle can go.

Tests should add a curve to the sample plan. They should check that the DXF contains an arc with the expected centre, radius and degrees. They should also check that the SVG renders the curve where the chords would have been.